On some systems the big pointer vanishes whenever the mouse is over another program's window. Windows reports the cursor as showing but does not say which cursor it is, so the enlarged pointer is drawn as nothing. It should instead show the standard arrow, as it already does when another process's cursor cannot be read.

Right now `Follow` asks `GetCursorInfo` for the cursor and uses `info.hCursor` only when the call succeeds and `CURSOR_SHOWING` is set; otherwise it uses nullptr. The trouble is that some systems report the cursor as showing yet leave `hCursor` null when the window under the pointer is not the foreground program's. A null handle goes to `TakeShape` exactly like a hidden cursor. `TakeShape` then finds no picture and falls back to the 1×1 empty image, so the big pointer disappears over other windows.

I want to tell the two cases apart in `Follow`. If the cursor is not showing, nullptr still means hidden. If it is showing but has no handle, I load `IDC_ARROW`. This matches the fallback `TakeShape` already uses when `PictureOf` cannot read another process's cursor. I don't want to patch this inside `TakeShape`, because there a null handle has to keep meaning "hidden". The arrow handle is shared, so comparing it with `cursor_` stays stable, and we don't rebuild the shape every frame. I'm also rewording the hidden-pointer comment in `TakeShape`. A test should check three things: showing with a null handle gives the arrow, not showing gives the empty image, and a real handle passes through unchanged.